Loading or saving an image reports almost nothing useful today. A BMP that will not load gives a bare "could not be read" with no cause, such as an unsupported compression or a truncated header. A failed save returns only false. Every image also keeps a second full copy of its pixels as a file buffer, and the pixel vector can be resized from outside. I want loads and saves to carry the codec's exact cause, and truncated files to load with a warning. A failed save should leave the existing file alone, and images should load from and save to memory without holding a second copy.

Right now `ImageStatus` is a plain `enum class`, and `to_string` maps each value to a fixed `const char*`. `loadFailed` covers every way a BMP can be rejected, and `save` returns a bool with no reason at all. Each `Image` also owns a `Bitmap bitmap_` that holds the pixels as of the last load or save. `save` rewrites that buffer, which is why it is not const. `writeFile` exists only as a workaround that skips the second grid. `pixels()` hands out the `std::vector<Pixel>&` itself, so a caller can resize it out from under `width_ * height_`.

The codec already knows the precise cause: not "BM", header cut short, unsupported depth or compression, masks that overlap, and so on. That information dies at the image boundary because `ImageStatus` has no room for it. The memory cost comes from using a whole `Bitmap` as the staging area between file and image.

I'll turn `ImageStatus` into a small class. It keeps a `Code` enum with the old values plus `saveFailed`, and carries a `BmpStatus` alongside. The constructor from `Code` is implicit and `operator==` compares only the code. That way existing comparisons like `status == ImageStatus::tooLarge` keep reading and working as before, while `codec()` exposes the detail behind `loadFailed` and `saveFailed`. I could add one enum value per codec cause instead, but that would duplicate the codec's list and still lose the details it carries, such as the system error or the sizes. A success with warnings stays `ok`. `to_string` returns a `std::string` so it can append the codec's text, and for `ok` it gives the warning text when there is one.

For memory, I drop `bitmap_`. Loading goes through the codec reader with a row sink: each decoded row lands in a one-row buffer and is swapped from blue-green-red order into the image's red-green-blue as it is copied in. Saving writes row by row straight from the pixels, which lets `save` become const and makes `writeFile` redundant. `allocate` gains a `paint` flag so a load does not paint pixels white that are about to be overwritten. A shared `loadFrom` takes a byte source, so the file and in-memory loads share one path and give the same statuses. `saveMemory` replaces its output and leaves it empty on failure. The bitmap used to carry the file's resolution, so I keep `xPixelsPerMeter_` and `yPixelsPerMeter_`. They are 0 for images made any other way and written as 3780. `pixels()` becomes a `std::span` so the count is fixed.

Other things have to move with this. Callers of `bitmap()` and `writeFile` need a look, and so does any code that treats `pixels()` as a vector. A `switch` on an `ImageStatus` must switch on `code()`. Anything that stored the `const char*` from `to_string` needs checking too. The CLI's failure messages probably want the codec text now.

Tests should cover several things. Each rejected file should give `loadFailed` with the matching codec cause. A truncated pixel section should load as `ok` with a warning. File and memory loads of the same bytes should produce identical pixels and statuses, and `saveMemory` output should match the bytes `save` writes. A save that fails should report `saveFailed` and leave the existing file at the path untouched. A round trip should preserve colours, so the red/blue swap is exercised in both directions, and should preserve the resolution.